The dump loop re-checks the output options for every value it reads: JSON, offsets, the id filter and the depth limit. It does this even in the most common case, where none of them is set and the plain indented tree is printed. For large hyper files that loop is the hot path, and these per-item branches and depth lookups are wasted work. The plain tree dump should run as fast as possible. Its output must stay byte-for-byte identical, and the JSON, offset, id-filtered and depth-limited modes must keep working as they do now.

Right now `Dumper::Run` sets up the first-flags and roles, opens the JSON bracket if needed, and then walks every value of the hyper file in one loop. For every chunk start, chunk end and plain value, that loop calls `ShownDepth`. `ShownDepth` checks `_options.onlyId` against `_matchDepth`, shifts the depth when the id filter is on, and compares against the depth limit. The loop also tests `_options.json` and `_options.onlyId` in several places. `Line`, which is forced inline, calls `OpenItem` at the top and then branches on `_options.json` and `_options.offsets` before it writes the text line. None of these conditions can change during a run, yet each item pays for all of them.

In the plain case all of this collapses. No JSON, no offsets, no id filter and a negative depth means `ShownDepth(d)` is simply `d`, the JSON close and open paths never run, and `_matchDepth` is never touched. I want the compiler to see that. The loop therefore becomes a member template on a bool, and `Run` picks the instantiation once after its setup, based on a predicate over the four options. I'm choosing a template parameter over hoisting the option reads into local bools. Locals would still leave the branches in the loop. A constant template argument lets dead-code elimination drop them completely while keeping one body of source for both variants, so the two can't drift apart. Writing a separate hand-copied plain loop would duplicate the chunk-end and role bookkeeping, and that bookkeeping is easy to get subtly wrong.

Inside the loop, a small `Shown<kPlain>` helper returns `d` directly when plain and defers to `ShownDepth` otherwise. Every option test is guarded as `!kPlain && _options.x`, so in the general instantiation it behaves exactly as it does today. `Line` needs the same parameter. I also have to move the `OpenItem` call into the JSON branch. I believe `OpenItem` only emits the JSON separator and newline framing, so the text path shouldn't need it, but I should check its body before relying on that. If it writes anything for text output, such as the newline or indentation, then the text branch has to keep calling it or do the same work itself. The offsets prefix in `Line` gets the same guard.

The predicate has to be exact. If it wrongly says plain while offsets or a depth limit is set, output silently loses columns or depth filtering. It must require all four conditions. The depth test has to match the convention `ShownDepth` uses for "no limit", which here is `_options.depth < 0`. Anything else, including every combination of flags, goes down the general instantiation. Roles, `_ids`, `_starts` and `_first` are updated the same way in both instantiations, so role labels in the text output don't change.

The closing `"\n]\n"` and the final flush move into the templated loop. The JSON opening bracket stays in `Run` before dispatch, which is fine because plain mode never sets json. The error returns inside the loop keep their exit codes.

Tests should pin down that the plain dump of a file with nested chunks, containers and value chunks is byte-identical to the current output. The same holds for each of the other modes alone and combined: JSON, offsets, id filter and depth limit. One case should cover the boundary of the predicate, a depth limit of 0 versus no limit, to confirm that a zero limit doesn't take the fast path.